The drive order stops at ten drives, so on machines with many disks (for example sdk onward, or loop10 and later) the extra disks and any attached images are left out. Raise the limit to as many drives as the NTFS reader can name with one letter, so those disks can be scanned.

Today drive_order_max is 10. disk_order() takes real disks from sysfs sorted by name, then attached images, and cuts at that count. With an eleventh disk, sdk is dropped, and attach_image returns -1 once ten drives are present. The ten is arbitrary. The real bound is the NTFS reader, which names disks with one letter as "/dev/hd<a..z><n>", so 26 is the natural limit. Loop, nvme and mmc numbering has no such ceiling, so loop10 is an ordinary disk. I am not going beyond 26 because the reader could not name a 27th disk.

The drive table elsewhere has to hold one slot per drive. A static_assert tying drive_table_max to drive_order_max catches the two drifting apart, and the drive_table_max side probably still needs a look. Comments that say "ten at most" should say drive_order_max instead. For tests, 27 disks from sda through sdz plus sdaa should give 26 names. sdaa sorts after sdz and is left out, sdk stays at index 10, and attaching an image then fails. The image test should now place disk_mbr.img at 10, for 11 drives.